The payment screen assumes one way of working, and some payment screens need another. Choosing "no partner" always makes the payment grid live, even where that is not wanted. The screen cannot carry the cash header's other yes/no flags onto the payment, so those values are lost. The date box cannot stay blank while the screen is idle. The partner code offers no type-ahead. Each profile should be able to set these behaviours for its own screen.

Today ToEntry sets paymentGridActive_ true for every entry state, so a payment not tied to a partner turns the grid on just as a partner payment does. I want that to depend on the state: PartyPayment always activates it, and otherwise a new profile switch decides, defaulting to true so current screens keep their behaviour. I also want a set of header flags that the profile lists. Their values live in a hash keyed by flag name, and both ToEntry and ToIdle clear it, so every payment starts and ends unchecked. SetFlag ignores names outside the profile's list. Document writes every listed flag, so an unset one goes out as false rather than being left out.

For the date, the form currently shows DefaultDate when it clears. I'd rather the screen decide, through DateShown, which returns an empty date while idle under DateBlankWhenIdle. TransDateExit rejects a missing date and, under that option, makes a valid one the default right away, so the next payment offers it. For type-ahead, SeekParty only moves the partner table to the nearest code and does nothing outside Idle. It first drops any index name so the search probably runs on the code order. It never chooses a partner, because only ChooseParty does that. The form needs matching wiring: boxes bound to flags, the no-party box found by a profile name, and the code text left in place. Tests should pin down that flags reset on entry and on idle, the grid's state in each mode, and the blank idle date.